Loading the variant dictionaries signals a missing or damaged dictionary by throwing an exception. The rest of the engine, such as opening a connection, running a search and reading maindata, is moving to returning a failure value that callers inspect, so the variant table is out of step. Loading it should report success or failure the same way. On failure it should carry a readable Chinese message that names the offending dictionary file, and it should tell "file missing or unopenable" apart from "file content is wrong". The tests should hold that wording in place.

Right now the variant tests take the table from `variantTable()` as a pointer and call `VariantTable::load` directly. The missing-dictionary test wraps the load in try/catch. It expects a `VariantDataError`, then checks that the message contains the path of `STCharacters.ocd2` and the phrase 異體字對照檔. The damaged-file case only asserts that the same exception is thrown, so nothing pins what the user reads when a dictionary is corrupt.

The cause is the move away from exceptions. `Connection::open`, `Recordset::open`, `runSearch`, `readMaindata` and `variantTableFor` now hand back a result with `ok()`, `message()` and dereference. The other tests already branch on `!opened` and unwrap with `test::valueOf`. `VariantTable::load` and `variantTable()` are to follow suit, so every test that uses them has to stop treating them as plain pointers. I could keep the exception and convert it at call sites, but that would leave two failure mechanisms side by side. The search path also builds a folded table through `variantTableFor`, so a thrown dictionary error would slip past code that only looks at results. Making the loader return a result is the consistent choice.

In the tests that need a working table, I unwrap it with `test::valueOf`. That covers the class-membership case, the folding-and-positions case, the exhaustive idempotence loop and the fingerprint comparison. I'm assuming `valueOf` fails the test loudly when handed a failure rather than dereferencing an empty value. It probably lives in the shared test data header, and I still need to check that it does. The fingerprint test loads from two temporary folders. Both loads get unwrapped too, because a silent failure there would make the `ASSERT_NE` on `fold(U'發')` meaningless.

For the missing-dictionary test I want tighter checks than "contains". With an empty folder the load must not be `ok()`. Its message must equal 無法讀取異體字對照檔「%1」：檔案不存在或無法開啟。 exactly, with %1 being the full path of `STCharacters.ocd2`. That also pins which file the loader complains about first. After writing "not a dictionary" into that file, the load must again fail. This time the message must start with 異體字對照檔「%1」內容有誤：. I check only the prefix because whatever follows is detail from the parser, and that wording shouldn't be frozen. I stream the message into the failure output so a mismatch is readable.

One edge case matters here. The damaged file replaces the first dictionary the loader reads. If the loader ever checked other files before `STCharacters.ocd2`, the missing-file branch would name a different path and the exact-equality check would catch it. That is the intent. I also keep `QTemporaryDir` as the scratch folder so nothing leaks out of the test.

Beyond this file, the loader itself has to produce both message forms. Anything calling `variantTable()` or `VariantTable::load` in the engine, including the folded-column builder behind `variantTableFor`, needs a look so it propagates the failure instead of dereferencing. The exception type probably becomes unused, and its remaining references need checking before it is dropped.